Reading a CSV row today always decodes and keeps every field in full. A row with millions of fields, or one field of hundreds of megabytes, therefore costs memory and time in proportion to the file rather than to what the reader actually wants. That matters when a caller only needs a few columns or a short preview of each value. We want a row parse that keeps only the requested part: fields up to a cap, earlier fields left empty, each value cut to a byte budget. Row boundaries and raw field offsets must still match those of a full parse.

Right now `parse_row` fills `RowBuf` with every field of the row, and each field gets its whole decoded value. `RowBuf::fields` grows with the field count, and the decoded bytes grow with the field size. So a pathological line can blow up memory even when the reader wants only the first two columns. I'm adding an overload that takes a `RowLimits` with `first_field`, `max_fields` and `max_field_bytes`. `max_fields` and `max_field_bytes` default to the maximum of their type and `first_field` to 0, so a default-constructed limits struct should behave exactly like the existing call.

I'm choosing limits on the parse itself rather than parsing fully and trimming afterwards, because trimming pays the full cost first and solves nothing. A separate column-extraction function built on `skip_row` would have to duplicate the quote handling. Fields at or past `max_fields` still have to be walked so that quotes and delimiters are tracked and `row_end` and `next_start` come out the same as for the whole row. They just aren't stored. Fields before `first_field` still get their raw offsets but keep an empty value, and kept fields hold only a prefix of the decoded value, not of the raw bytes.

Several edge cases need care. `max_fields` of 0 must still find the row end. The byte cut must apply after unescaping, so a doubled quote counts as one byte. `first_field` may exceed the number of fields, and `max_fields` may exceed it too, in which case the count is just the whole count. The byte limit is `uint64_t` while fields are `size_t`, so the comparison needs care.

For tests, I'll add a parameterized check over all existing dialect cases. It sweeps `first_field` over {0, 1, 2}, `max_fields` over {0, 1, 2, 3, 10} and `max_field_bytes` over {0, 1, 3, 100}, and compares against the full parse. It checks `row_end`, `next_start`, a field count of min(whole, max), each field as empty or a prefix, and raw start and end. A second test builds a row of a million and one fields starting with a quoted field containing an escaped quote. It asks for two fields, checks that the first decodes to a"b, that `fields.capacity()` stays at or below 16, and that `next_start` lands on the following line.